Korean text drawn by the Qt text tool sometimes comes out as empty boxes. Only "굴림", "Gulim" or an empty face are mapped to a Korean font today. A document that names a face this machine lacks, or a Latin-only face, loses its Hangul. Any face should render Hangul readably, through a Korean sans face where needed, so documents from other systems keep their text legible. Drawn text should also look smooth rather than jagged.

Right now fontFor turns the spec's face into a QString. It substitutes NanumGothic only when the face is empty, "굴림" or "Gulim", then builds a QFont from that single family. A face the machine lacks is left to Qt's own fallback, which may pick something without Hangul. A face that exists but has no Hangul glyphs draws Korean as boxes. I'll check with QFontDatabase::hasFamily and send missing faces to NanumGothic as well. For faces that do exist, I'll give the QFont a family list of the face followed by NanumGothic through setFamilies, so Qt falls back glyph by glyph. When the face is already NanumGothic the list has just that one entry. A SansSerif style hint covers the case where NanumGothic itself is absent. Rewriting the string before the QFont is built would not help, because one family cannot supply letters it lacks.

In draw, the painter gets the general Antialiasing render hint alongside TextAntialiasing. The header comment needs to describe the broader substitution. A test should pin down that Hangul drawn with a face that doesn't exist, and with a Latin-only installed face, produces ink rather than a missing-glyph box. Since results depend on installed fonts, it should probably skip when NanumGothic is missing.